The bench can write the map, hits and scan files, but it has no way to save the experiment itself, with its photons and detector, as a setup file that can be reopened later. Users want a --save-setup option that writes a .veltrin setup. It should work alone, or together with the map and hits files in the same run.

BenchRun::exec handles a scan request first and returns as soon as the scan file is written. Otherwise it goes on to compute the ProbabilityMap and write the map and hits. Request now carries a Setup and a setupPath, so exec has to honour them. I place the setup write after the scan branch and before the map computation, because saving the setup needs no map. If SetupCommand::save gives back a reason, I fail with CommandLine::cannotWrite for setupPath, the same way the scan branch does. If neither mapPath nor hitsPath is set, I return EXIT_SUCCESS at once rather than computing a map nobody asked for. When they are set, the run continues and writes those files too.

The option table adds SavedSetup as a bench output and lets photons and seed apply to it, so the setup also holds the photon count and seed. A test should check three things. With --save-setup alone, the file is written and no map is computed. With --save-setup and --save-map together, both files come out. An unwritable setup path produces the cannotWrite message and a failing exit code.